When the leaf-reach check cuts a field to the reach plus the gap on each side, feeding that cut field back in can trip the check again for some gap widths. The user then sees the same message a second time and gets a repeated cut. A field already cut to the reach should count as within it and pass silently on every rebuild.

Today AdjoiningStrips and SeparatedGaps test whether half the size less the gap exceeds the reach, with a plain strict comparison. When it does, they set the size to (reach + gap) * 2 and call LeafReachMessage. In floating point, (reach + gap) * 2 / 2 - gap need not come back to exactly reach. For gaps like 19.3 or 20.3 the last bits can land just above it. The field the window rebuilds from is then cut and reported again. The same comparison sits in TDynamicPattern::ReachCheck and in StripCount's static check.

I'll add one helper, BeyondLeafReach, used at all four sites. It compares against reach + 1e-9, so the call sites stay consistent instead of each carrying its own tolerance. An absolute epsilon is fine at millimetre scale. Rounding on a cut value is far below 1e-9, and no real user field differs meaningfully at that level. The test should run a Calvaro plan with the field cut in X for several gaps, check there is one message and the expected size and Edit13, then rerun on the output and expect no message, no beep and no Edit13.